When a memo field's blob stream is closed after a write, the field-change notification it sends can fail, for example when an OnChange handler throws. Today that error is silently swallowed in the stream's destructor, so the application never learns that its display refused the change. Such errors should instead reach the program's application-wide exception handler, tagged with the dataset as sender. The written value must still arrive in the field and post normally.

The TTarnexBlobStream destructor copies the buffered value and null flag back into the record. If the stream was modified, it then fires DataEvent with deFieldChange. All of this sits in a catch-all that does nothing, because a destructor must not raise. The cost is that a failing OnChange, or any other failure in that notification, disappears without a trace. I can't rethrow, and logging to some ad hoc sink would still keep the error from the program. So I am adding a small process-wide hook next to TComponent: SetApplicationExceptionHandler installs a std::function and returns the previous one, and a noexcept ApplicationHandleException passes an exception_ptr and sender to it. The hook is mutex-guarded and copies the handler out before calling it, so a handler that reinstalls itself does not deadlock. Until a handler is installed, errors are dropped as before, and anything the handler itself throws is also dropped. The destructor then reports std::current_exception() with &DataSet_ as sender.

The hook gets its own test: the sender is passed through, a nullptr sender works, a throwing handler is contained, and restoring the previous handler takes effect. In the table test, the memo field's OnChange throws during the stream's teardown. The installed handler must see exactly that one message, with the table as sender. After clearing OnChange, the field must still read "written", because the copy into the record happens before the event. It must also survive Post and First. The test restores the previous handler so other tests are not affected.